Today, `--removed` and `-o` are refused only when both are given as exactly the same string. If they reach one file under two names (./out.txt and out.txt, a symlink, /dev/stdout against standard output), the run is not stopped. Then the second list overwrites the first, or both lists run together on standard output. Such runs should be refused with a usage error before anything is written.

Right now checkComplete in the command-line parsing throws "--removed and -o name the same file" only when *invocation.removed equals *invocation.output as text. It also refuses `--removed -` when there is no OUT or OUT is `-`. Comparing spellings misses aliases, and the parser cannot do better because it has no Streams. It cannot tell what descriptor standard output really is. So I drop the text check there and put a new refuseOneFileForBothLists next to the output code in BatchOutput. It builds a FileIdentity for each side, using identityOfDescriptor(streams.output) for standard output and identityOfName for a path. Then it compares them, and it keeps the plain string match (an absent -o counts as `-`), which catches names not yet created, where no identity exists. runBatchTool calls it inside the UsageError try, but only for Request::Run, so help still works.

Edge cases: two names for a file not yet created (new.txt and ./new.txt) must be refused as well; the tests expect "--removed and -o name the same file" for them. The header's comment should list the aliases. Tests should cover ./out.txt, a symlink, /dev/stdout and /dev/fd/1 run in a real process. Each should check status 2, the message text, empty stdout and an untouched out.txt.